Writing to an in-memory file past its current end costs more than it needs to. The bytes that extend the file are first zero-filled and then overwritten. I want extending writes to store each new byte only once. A gap left by writing beyond the end must still read as zeros.

Today `FileHandle::write` computes `end = offset_ + bytes.size()` and resizes `file.data.data` to `end` whenever it is shorter. It then memcpys the whole span in at `offset_`. That resize zero-fills the entire new region, including the part the memcpy immediately overwrites. So every appending write touches its tail twice. Appending is probably the common pattern, so this matters. I'd rather resize only up to `offset_`, so that a gap still reads as zeros. Then I memcpy the overlap, which is `min(bytes.size(), data.size() - offset_)`, and append whatever remains.

This needs an `append(src, n)` on `SmallVector` that grows capacity and copies without zeroing first. Its contract is that `src` must not point into the vector. That is fine here because `bytes` is caller memory, though I should keep it in mind. Edge cases are empty writes, writes entirely inside the current data (append of zero), and writes that straddle the end. The `SmallVector` test should pin down that append extends the size and places the data correctly after a spill to the heap.